The header comment of the editor's text-file reader says the graphics use it as well. They do not: the graphics have their own scanner, which behaves differently. The comment should name the files this reader really serves and point to the graphics' scanner and how it differs, so no one relies on a shared behaviour that does not exist.

Today the header says the reader is used by the graphics too. The graphics actually read with their own class in graphics/result_files.cpp, which is being renamed from TextScanner to GrafikScanner. That class skips every character up to the blank, control characters included, as a separator. A value it cannot read comes back as false, where this reader throws FileError naming the file and the line. So the claim is wrong, and a reader of the comment could think a fix in one place covers both.

I only correct the comment and leave the code alone. It will list the files this reader handles (configuration, reference and cadastre files) and then describe the graphics' scanner. That description says it counts control characters as blanks and reports false, so the graphics can show whatever part of a configuration or statistics file could be read. I keep the level-file case out of it, because those readers now turn a false into an error. The behavioural description of this reader stays as it is, so no test is needed.